When the operator types a text that calls CQ into a macro other than CQ, CQ DX or STATION and presses OK in the Macros window, the text is silently not stored. The box still shows it, so the macro button sends it now, but the next start brings back the old text. The operator is never told. OK should say which macros were not kept, what text was dropped, and that only the CQ, CQ DX and STATION macros may call CQ. Each such box should go back to the text that is actually stored.

Right now SaveMacros writes each text key only if the macro has no CQ rule or MacroHasNoCq returns 1. Otherwise it skips the write and leaves the box alone, and the header comment says so. The box and the store then disagree: the main window's label sends the rejected text in this session and the stored one after a restart. Nothing in cmdOK_Click reports the skip.

I'll make SaveMacros return what it refused, one entry per macro with its index, the name the operator knows it by, and the refused text. The caller then decides how to tell the operator. SwitchProfile also calls SaveMacros, inside a batch, so it can't just pop a box mid-save. Returning a vector keeps the save free of UI and lets that caller report afterwards. For the name I'll use the title when it isn't blank after trimming, or else a fixed name like "BYE". A separate function formats and shows the message through MessageBoxes and does nothing when the list is empty.

The box resets to what the next load would give. That is the stored value if there is one, or else the default text, which can be empty for a macro like Custom. So DefaultText needs to be a static. I'll put the cursor at 0 so the start is visible. Tests should check the returned name and text, that the box shows the previous stored text or the default, and that OK shows exactly one "Macros" box naming the rejected macros and not the accepted QSL. The labels must send the same thing before and after a restart.